When a serial port is opened, perhaps with a different radio on the line, the radio pages keep treating the values they read earlier as current. A write could then send another radio's settings as if they had been given for this one. Pages need to learn about a successful open so they can forget what they read.

Today RadioPage only wires its response timer to the exchange and never hears about the port. ProgramState already keeps port listeners with `closing` and `closed` hooks, and after a successful open it only clears stale status text. So a page that read values from one radio still holds them as valid after the port is reopened, possibly to another radio. I give the listener an `opened` hook and rename ClearStaleStatus to PortOpened, so the open clears status and then calls the listeners. RadioPage registers in its constructor and forwards to a virtual OnPortOpened that does nothing by default. The pages that track given parts, BasicInfoPage and UserInfoPage, override it.

The page now holds a listener id, and the lambda captures `this`. So the destructor must remove the listener. Copying has to be deleted, or a copy would unregister the original's id. ProgramState gets the same treatment because its services refer to it. The listener is added in the constructor, before the derived part exists. A call through the virtual only happens on a later open, so that should be fine. A test should open the port after a read and check that a write then asks again before sending untouched parts.